Importing questions lets through text that no material file should hold. A NUL character in an imported file is not reported. A question with no gap is only flagged with a note, then stored or handled by rules different from those used for CSV material. Imports in every format should be judged by the same row rules, counting what the database already holds. A NUL should be refused with the line where it stands.

Today decodeUtf8 returns the text and, when decoding fails, the line of the first bad byte. A NUL character decodes as valid UTF-8, so it passes without comment. judge() sets Judged::note when a question text has no gap, keeps the whole text as the sentence, and leaves storability to whatever follows. As a result a gap-less question from GIFT, Aiken or Moodle XML is treated differently from a CSV row that breaks the same rule in materialRowProblems. I want a single judge of storability, store::MaterialRules, fed the rows of an import in order and told the serials and sentences already stored. That lets it catch duplicates against the database as well as within the file. judge() then only turns a question into a sentence, and the note field goes.

For NUL, decodeUtf8 gets a nulLine found after the BOM is dropped. It is counted as the newlines before the first NUL plus one, so a NUL on the first line gives 1. The file-reading helper can then refuse such a file by line. Callers need to build a CSV-order field list, so I declare toMaterialFields alongside toMaterialRow. Tests should cover a NUL on line 1 and on a later line, a BOM followed by a NUL, a gap-less question refused with "field mondat", and a serial that clashes with a stored one.